When an engine answers "resign" without printing a score, the final result is always read as the side to move being mated. Some engines, gpsusi for one, resign on a position with moves left when they stop before their first iteration ends. That false mate then enters the evaluation. A scoreless resign should count as mate only when the side to move truly has no legal move.

Today plyEvalOf returns the best line's score when there is one. Otherwise it treats any "resign" or "win" bestmove as mate in zero for the side to move. The test data for plyEvalOfFinalResults pins that down: a bare "resign" from the start position, or from the position after 7g7f, gives Score::mate. That is wrong when the engine merely gave up early. I want a "resign" without a score to mean mate only when the SFEN has no legal move, and otherwise to give no PlyEval. A scored final result keeps its score as before. Leaving resign out of the mate reading entirely would lose the true mate case, so checking the position is the better fix.

The test rows need real mated positions for each side to move. For 先手 to move, I use the king on 5i boxed in by two 後手 golds. For 後手 to move, I mirror it with 先手 golds. Each should keep its mate score. The start-position resign with no score should now give nothing, and a resign that carries a cp score should keep that score. The "win" row stays as it is.